When a PEM bundle is loaded as a PKCS#12-style container, a private key of an algorithm the key wrapper does not support makes the whole load fail. It should instead pass over that key, as loading a real PKCS#12 file does. A key that will not open should still fail the load.

Today `Pkcs12Container::FromPEM` hands each private-key block to `PrivateKey::FromPEM`, which re-parses the block with `PEM_read_bio_PrivateKey_ex` and then wraps it through `FromNative`. A null result from that call means two different things. It can mean the block did not open, for example because of a wrong or empty password. It can also mean the key opened but `FromNative` declined its algorithm. The container cannot tell these apart, so it returns `std::nullopt` in both cases. I want to split the two steps. Opening a block, with the password, the non-prompting `PemPasswordCallback`, zeroing of the secret and `ClearErrors`, becomes one shared helper that returns an owned `EVP_PKEY` of any algorithm. Both `PrivateKey::FromPEM` and the container call it.

With the helper in place, the container fails on a key only when the key does not open. When `FromNative` returns null, it skips that key, and certificates in the same bundle still load. `PrivateKey::FromPEM` keeps its behaviour: only the first key block counts, and a null result from either step gives null. The helper adopts the key straight into `Owned`, and I should check that this frees it the same way `AdoptKey` did.

Tests should pin down three cases. A bundle with a certificate and an unsupported-algorithm key loads with the certificate and no key. An encrypted key with a wrong or empty password still fails the container. A supported key still comes through.